Photos taken on a phone held upright usually store their pixels sideways, with an EXIF orientation tag saying how to turn them. Today the command line leaves such photos sideways unless `--auto-orient` is given, and the window shows, measures and stretches them sideways too. An ID photo made from them comes out lying on its side. Both should turn the photo upright by default, and the window's size label should give the upright width and height. The command line should keep `--auto-orient`, and it should offer `--no-auto-orient` to keep a photo exactly as stored.

Right now `AdjustOptions::autoOrient` defaults to false, so the command line only honours the EXIF orientation when `--auto-orient` is passed. `Picture::loadFromFile` picks a graphic by file extension, feeds it the file's bytes and hands it to `replace`. It never looks at the EXIF block. So the window's before-pane, its size label and the stretched result all use the stored, sideways pixels. The CLI test file also builds its own Exif APP1 segment with the local helpers `exifSegment` and `withSegment`, and no other test can reach them.

The user-facing fix is to flip the default. `autoOrient` becomes true, the command line gains `--no-auto-orient` to turn it off, and `--auto-orient` stays accepted. The option parsing lives elsewhere, and I still need to look at how the flags are read there and what the help text says. For the window, I'll add a `loadPhoto(fileName, autoOrient = true)` next to `chooseDecodeScale` and have `Picture::loadFromFile` call it. `loadPhoto` reads the file, builds the graphic and asks for `exifOrientation` only when the graphic is a `JpegImage` and `autoOrient` is on. For orientation 2..8 it returns a `Bitmap` made by `orientBitmap` from the decoded JPEG. Otherwise it returns the graphic untouched.

I could instead teach `JpegImage` to carry an orientation and rotate lazily. But every part of the window that asks for width and height would then have to know about it. Decoding at once into an upright 24-bit bitmap means the size label, the pane and the adjust step all see an ordinary upright picture. Only photos that need turning pay the early decode. Anything below 2, including no tag at all, keeps the lazy JPEG path. A broken EXIF block should count as no tag rather than fail the open. BMP files never get their EXIF checked.

One subtlety on the command line is the decode scale. It has to be chosen for the photo as it will stand, not as stored. A 400 x 300 stored frame that stands as 300 x 400 must still decode at half size and come out right side up. The existing portrait test therefore runs with no options and with `--exact`, and its as-stored check must now pass `--no-auto-orient` explicitly.

Since the window tests need the same EXIF-tagged JPEGs, I'll move the segment builders into a shared `OrientationFixture.h` under the `orientfixture` namespace. The CLI file keeps using them through `using` declarations. That header will also hold a table, `uprightCases`. Each case has a name, an EXIF kind, an orientation, the upright size and the colours expected in its quarters. It also provides `caseJpeg` to build each JPEG and `quartersMatch` to check a result by colour.

The tests should pin down three things for every case. With default options and with `--auto-orient --exact`, the CLI output is 110 x 140 and its quarters match the upright layout. With `--no-auto-orient` it matches the stored 64 x 48 layout with red, green and blue quarters. On the window side, a parameterised test should open each case and check the before-size label against the upright dimensions. It should check the before-pane's top-left region and the after-pane for upright quarters. Running both suites off one table keeps the CLI and the window agreeing on what upright means.